When a project is saved for the first time, the file is created empty and then filled in. A failure or crash partway through can leave an empty or half-written project on disk. A first save should make the file appear complete or not appear at all. It must also never overwrite a file that something else creates at that name in the meantime.

Right now, a first save opens the target with Mode::ReadWriteCreate. On POSIX that is O_CREAT; on Windows it is OPEN_ALWAYS. The content is then written in place, and the file is removed if the write fails. In between, an empty or partial file exists under the real name. The plan is to write the image into a locked temporary file in the same folder, flush it, and give it the final name only if that name is still free. The temporary handle then becomes the held file. That needs a POSIX moveToNew beside moveOver. I can't reuse rename, because it silently replaces a file that is already there. link fails with EEXIST when the target exists, so link followed by unlink is the right primitive.

Some file systems have no hard links and report EPERM, ENOTSUP, EOPNOTSUPP or EXDEV. For those I fall back to a symlink_status check and then rename. That leaves a small window between the check and the rename, which I accept. Any other link error is a plain failure. The Windows version is MoveFileExW without MOVEFILE_REPLACE_EXISTING. ExclusiveFile::create, heldName, and the reworked holdFileForSave/saveProject go along with this, and ReadWriteCreate disappears. Tests should check these things:
- moveToNew refuses an existing target and leaves it untouched.
- On success the temporary name is gone.
- A first save that fails leaves no file behind.